The account form converts an account's Distribute setting using bare 0 and 1. This is easy to misread because the form's Distribution index runs opposite to the stored value. The code should name which choice is meant, catch-all or single-user, with the same behaviour as today.

Today FromAccount sets form.Distribution to 0 when account.Distribute is anything other than 0, and to 1 otherwise. ToAccount writes 1 for Distribution 0 and 0 for anything else. So form index 0 means the catch-all mailbox and index 1 means everything goes to Forward_all_to, which is the inverse of the stored numbers. With bare literals on both sides, a reader has to check the struct comment to know which is which. The config header now declares AccountDistribution with kSingleUserMailbox = 0 and kCatchAllMailbox = 1. I use those names in both directions and keep Distribute an int, rather than changing the member's type, so the store stays untouched.

The comparisons stay exactly as they are: FromAccount still tests against the single-user value, so any nonzero number still lands on the catch-all index, and the mapping does not shift. A test should round-trip both named values: Distribute 0 gives Distribution 1 and back to 0, and Distribute 1 gives Distribution 0 and back to 1. The form's own index literals stay as they are, since they are list positions rather than stored choices.